The parameter code reaches straight into the kernel singleton so it can restart the controller watchdogs during long transfers, which ties it to the kernel. The parameter module should stand alone, but long read/write transfers must still keep the watchdogs from reporting a lost controller.

Right now restartWatchdogs in the parameter code includes kavrixkernel.h and calls KavrixKernel::ExistingInstance()->RestartAllTimers() itself. That works, but it makes the parameter module depend on the kernel just to give a heartbeat. I want the dependency to point the other way. The parameter side gets a plain function pointer that is null by default, plus a static TarvoParameters::SetTransferHeartbeat to set it. restartWatchdogs then only calls the pointer if one is set. A captureless lambda converts to that pointer, so the kernel constructor can install one. That lambda looks up ExistingInstance() and restarts all timers, just as before. I pick a raw pointer over a std::function or a signal because it needs no extra machinery and no object to connect to.

The lifetime matters. The kernel destructor clears the hook before WriteSettings, so no transfer after teardown starts calling into a dying kernel. Because the lambda also re-checks ExistingInstance(), it stays harmless even if it fires late. A test should check that a transfer with no hook installed does nothing, and that with the hook installed each heartbeat point restarts the timers.